When the equilibrium search runs at a given price while the model sets prices or wages itself, the labour share in its results should be the one those prices and wages imply. Today that is not guaranteed. When both prices and wages are exogenous, the labour share should stay the exogenous parameter. This keeps the search consistent with the regular solve.

EquilibriumAtPrice works on scratch variables for one period. It holds both the price and the wage, and it fills in the other quantities. Which labour share it should report depends on the model's switches. The test reads Switch[12] as the marker that prices or wages are set by the model. When that holds, the share has to be wN·A/(P·Y)·100, computed from the scratch values the search ends on. Otherwise it must equal the parameter LQExog. I suspect the search currently always leaves the exogenous share, or a stale one, in place. I still need to check how Solve computes LQ so that the search can reuse that rule rather than duplicate the formula.

For the test I use two models. The first is the closed IS-LM model. The second is the bond-market model with Switch[14] cleared. Together they should cover both branches of Switch[12]. I'll solve each model, run the search at 1.1 times the solved price in period 20, and compare LQ against the expected branch. I stream the flag into the failure message so a failing case shows which branch it came from.